The Today item reads its Path, Height and Mode settings from the registry, and another tool can write these values with the wrong type or size. An unterminated path, a height stored as text, or a two-byte mode must never make the item read past the stored data. In every such case it should fall back to a plain white item at the default size.

The settings reader probably trusts each value as it comes back. It takes Path as a terminated string and reads Height and Mode as full DWORDs without checking the returned type or byte count. A Path of 520 bytes with no terminator fills a MAX_PATH buffer exactly. Code that then looks for a terminator will run past the end. A two-byte REG_BINARY Mode, read as a DWORD, leaves half of the number undefined. A REG_SZ Height of "40" would be read as raw bytes and give a nonsense height. I'd rather check the type and size of every value than copy it into bigger buffers. For strings, that means accepting REG_SZ only, requiring a terminator within the returned length and rejecting anything else. Numbers must be REG_DWORD of exactly four bytes. Anything else falls back to the default.

The test writes all three bad values at once, then calls ShowItem. It pins the result to 240 by 24, all white, which matches what the existing tests expect for damaged or missing files. The height should not become 40, and nothing should crash or read stray memory.